Each platform's Crypto class (the OpenSSL one and the Windows one) implements its own VerifySignedFile, VerifySignedDocument and Sha256OfFile. Each body wraps a factory lambda around the same shared rule functions. The only part that really differs per platform is how the check's services are made. I want the rule order, the rejection handling and the pinning decision written once, so the platforms cannot drift apart and adding a platform stays small.

Today OpenSslCrypto and WindowsCrypto each define three public methods. Each one builds a lambda that makes PosixServices or WinServices and passes it to trust::CheckSignedFile, CheckSignedDocument or Sha256Hex through the OpenServices std::function. Each platform also computes the pinned flag itself as !trust_anchors_pem.empty(). The duplication is small but real. It is also where a platform could slip, for example by passing the wrong pinned value in its own copy.

Rather than keep the std::function hook, I would add a shared base class RuleCrypto, derived from Crypto. It makes the three methods final and asks a platform for only two protected factories: OpenFile(path, anchors, time-stamp anchors) and OpenDocument(anchors). The template-method shape puts the rules out of a platform's reach, and the <functional> include goes away. The pinned flag moves into RuleCrypto::VerifySignedFile, with a comment that a pinned root is not one the system knows. Sha256OfFile calls OpenFile with empty pins. The Windows document services still take one argument and the POSIX ones two, which stays a platform detail.

Both platform classes now need to derive from RuleCrypto, and their headers have to declare the overrides. Tests should confirm that the verdicts for pinned and unpinned files, for documents, and for the digest of an unreadable file (empty hex) are unchanged.